The PipeWire variant of the sound server tests skips whenever the private server is not ready. A PipeWire setup that is just slow on a loaded machine gets a skip, and a real startup failure is hidden. It should skip only when PipeWire genuinely cannot run headless. Otherwise a server that fails to come up should fail the test.

Today SetUp skips the PipeWire case whenever `ready()` is false. That covers two different situations. In one, a daemon exits because this environment can't host it. In the other, all three programs are still alive but didn't finish in time, or the sinks and default sink never appeared. The second is a real failure, or a timeout that needs raising, and it should not be a skip. Readiness waiting also only watched the last daemon started, so an early exit of pipewire or wireplumber was missed.

I'll give the server a way to report whether any of its programs ended on its own, and use that both in the readiness wait and in the skip condition. The skip then requires the server to be not ready, a daemon to have ended, and the PipeWire kind. Every other not-ready case falls through to the assertion. I'll also lengthen the waits, since startup on a busy machine is slow.

A test should pin this down: a live but slow server fails rather than skips, and an ended daemon still skips.